Copying a movie with its index moved to the front takes seven loose arguments: source path, input descriptor, size, output descriptor, output name, progress callback and stop flag. The relocation and library-remux paths each copy them field by field. I want one description of a copy job passed everywhere, with the fuzzer harness still building and behaving as before.

Today relocateIndexFirst takes movie, in, size, out, outName, progress and stop separately. Relocation stores each of them in its own member, and so does LibraryRemux for all but size, through long constructor initialiser lists. That duplication is easy to get out of order, since in and out are both plain ints. I'm grouping them into a CopyJob struct of references and values that the caller keeps alive. Relocation and LibraryRemux then hold a single job_ and read job_.movie, job_.stop and so on. The behaviour stays the same: the same refusals, the same stop checks and the same progress call.

The fuzzer in this file calls relocateIndexFirst directly and passes {} for the progress callback. Once that call becomes a brace-initialised job whose progress member is a const reference, binding a temporary there depends on subtle lifetime rules. I'd rather give it a named, file-scope, empty ByteProgress constant that clearly outlives the call. The stop flag stays nullptr. The fuzzer's checks (nullopt, error or stopped means return, and packets match before and after) should still hold unchanged. Other callers of relocateIndexFirst probably need the same update and still need a look.